Connection records keep ports, process IDs, parent IDs, start times and the TCP state as text. Endpoints are built from them by re-parsing the state, and numbers get copied around as strings. Ports, PIDs and start times should be held as real numbers and times, and the state as a code, so they compare and sort naturally. UDP's missing remote port should be an empty value, not an empty string. Endpoint contents and process sharing must behave as before.

Today EndpointOf derives StateCode by calling TcpStateCodeOf on the row's State text, and it moves LocalPort and RemotePort across as strings. SharedProcesses::Share builds its dedup key by packing PID, the names and the owner details straight into key_, since they are all texts. Once ConnectionRow carries a StateCode and numeric ports, and the process and owner records carry a numeric PID, ParentPID and a time for Started, the endpoint can copy those values directly. The remote port probably becomes an optional so that UDP rows read as nullopt. Share, though, still needs a byte key. I turn the numbers into text with NumberText and the start time with TimeText before packing, and keep the packing format unchanged so equal processes still collapse into one block.

For the owner part I pack into a local string and append it to key_, rather than packing into key_ a second time. PackTexts may well clear its output, and that needs a look; building a separate string avoids relying on it appending. The column table moves to typed fields, with a RowState accessor for the state column, and the tests now expect numbers such as 50123u and std::nullopt. They should check that large PIDs like 2147483649 survive intact, and that the UDP remote port stays empty.